When a main menu item changes (for example its caption, or enabled or disabled), the skinned form repaints its whole non-client frame. Only the menu line needs redrawing, so this costs far more than the change warrants. The menu line should still always show the current items. The full repaint should happen only when the menu bar's height actually changes.

Today the CM_MENUCHANGED handler sets MenuChanged, resets FLinesCount to -1 and marks FCommonData->BGChanged. The next PaintCaption then calls PaintAll, which rebuilds the whole cached frame and also paints the menu line. Toggling one item's Enabled therefore repaints the full caption and borders. I want the handler to record only that the menu line is stale, in a new flag. PaintCaption then decides what to do. It takes GetLinesCount before resetting FLinesCount and compares it with the fresh count. If the number of rows differs, the frame geometry moves, so BGChanged must still force a full PaintAll. The same fallback applies when there is no FCacheBmp to draw into, or when the form is iconic. Otherwise PaintMenuLine alone is enough.

The flag has to be cleared in PaintCaption and also inside PaintAll's menu-line branch, so a full repaint doesn't leave a stale request behind. A test should change a menu caption to a shorter one and check, on the printed window, that the item's area now has fewer non-MENULINE-colour pixels. That shows the line really is redrawn. A benchmark of toggling an item's enabled state, skinned versus plain, tracks the cost.